The wait for the shared worker pool to go idle, including the render that may follow a decode, lives only inside the preview logic test. Other tests need the same wait, and copying the loop invites drift. It should be one shared test helper that all tests use.

Right now PreviewLogicTest has a private static settled(). It loops on the global QThreadPool. Each pass calls waitForDone with a 60000 ms limit and returns false if that times out. It then calls QCoreApplication::sendPostedEvents so that results handed back to the GUI thread get to run. It repeats while activeThreadCount is above zero, because delivering a decode result can start a render job. That logic is not specific to the preview test, so I am moving it unchanged into the test support code as workersSettled(). It goes next to waitUntil, with a header comment saying it also covers follow-on jobs.

I keep settled() as a one-line forwarder, so the existing call sites in this test stay as they are. The support source now needs the QThreadPool include. The behaviour has to stay identical: the same timeout, the same loop condition, and false only when waitForDone times out. This is a refactor, so the existing preview tests passing as before is the check. Other tests that copied the loop should probably switch to the shared helper too, which still needs a look.